Scoring a genome against the roster is slower than it needs to be. Each match derives its chance setup from the game rules anew, and the genome is packed more than once per evaluation. We want per-genome roster scoring to do this work once, with the same totals and the same random draw sequence as before.

Right now entryTotal takes the Indi and packs it itself, even though rosterTotal has already packed the same genome for the memo lookup. A genome without repeatable entries still gets packed once per entry that holds a player of its own class. Every match also gets the raw GameRules, so fastMatch and randomMatch work out the length and noise draws from the rules on every call through drawMatchLength and drawFlipGap. My plan is to pack the genome once in rosterTotal and pass the PackedGenome down. I'll also keep a MatchChance member next to how, rebuilt in setScoring whenever how.rules changes, and the roster's match pointers will take that instead of GameRules. The expected scorers can keep taking GameRules, since they don't draw anything.

The repeatable loop can call roster[i] directly. Those entries hold players of their own class, so the compete fallback in entryTotal never applies to them. The non-repeatable entries still go through entryTotal. In setScoring, chance has to be rebuilt before anything scores again, alongside the memo clear. The rule that matters is that the draws stay in the order the engine makes them. A test should check that noisy and noiseless matches, with and without a continuation, give identical totals and leave the generator in the same state as before. It should also check that calling setScoring again takes effect.